The page build of the game no longer fits the rest of the app. The random generator is no longer a hidden global that is reset at startup. It now has to be handed to whatever draws from it, including the music setup, and the result types have moved out of the GL layer into a shared base. The page still uses the old forms.

Bring the page in line so that it builds. Playing a recording in the browser should still be silent, and the playlist must draw exactly as it did when the recording was made. Otherwise playback drifts from what was recorded.

The page entry point has a `PageHost` that implements `FrameHost`. Its `poll_music` fetches the music files after the first frame and hands over `music_->take_player()` once loading finishes. It reports draw failures through `gl::Status`, warm-up through `gl::Result<bool>`, and a failed window open through `gl::Result<std::unique_ptr<Window>>`. A recording can start playing from two places: from `main` when the command line asks for playback, and from the exported `ventora_play_replay`. Each place builds its own `ReplayWindow` with a lambda that calls `silent_music(session->replay_reader->header())`.

Elsewhere the generator has become a `Pcg32` that is passed explicitly. The bot session, for example, now calls `silent_music(music, rng_)` and passes the rng into `start_run` and `run_frame`. `FrameHost::poll_music` now takes a `Pcg32&`, as the test host's override shows. Results now come from `base/result.h` and are used without the `gl::` prefix. So this file stops compiling on three counts. The override signature no longer matches, `take_player` needs the rng it must draw the playlist from, and the replay music factory is now called with a `Pcg32&` and has to pass it on to `silent_music`. The rng matters for more than type-checking. A replay only holds together if the playlist draws from the same generator the run uses, so the generator the loop hands in is the one I have to use, rather than one made up locally.

The change to the two replay lambdas needs to be the same in both places, so I'll move them into one small function that takes the `Session` and the reader. That function stores the reader and builds the `ReplayWindow` with a factory that accepts the rng. I could patch both copies instead, but they already share one small quirk. Both reach through the global `session` pointer even inside `main`, where a `Session& s` is at hand, and it is unclear whether the global is already pointing at `s` when that runs. Capturing the session passed in removes that doubt.

The order matters: `replay_reader` has to be assigned before the `ReplayWindow` is built, because the window takes `*s.replay_reader` and the factory reads its header later. The lambda captures the session by reference. That is fine only as long as the `Session` outlives the replay window, which the current setup probably ensures, since the window is owned by the session. In `ventora_play_replay` the loop is still reset before playback starts, and that stays unchanged. `ReplayWindow`'s constructor also needs a check to confirm it now expects a factory taking `Pcg32&`, because the reworked replay window now uses frame timing and replay checks instead of its own pacer.

For tests, the key point is that a recording played back silently draws the same playlist and the same game as it did when recorded, with the checks passing to the end. The pad test already drives `FrameLoop` through `step()` with a host whose `poll_music` takes the rng. A similar check for the page would confirm that the music factory receives the loop's generator.